The shared channel record carries fields that only the ProTracker rules ever read: the MOD finetune, the pending sample swap and its target. It also carries a block of effect memories that every format shares, and MOD's 9xx offset memory lives there. Every format's private state ends up in the core's type, so the core has to know every format's details. The MOD channel's private state should move out of the shared record and sit where only the MOD rules see it. Channels must still copy whole as plain records, as seek keys need, and playback must not change.

Today the MOD row code reads and writes ch->mod_finetune, ch->mod_swap_pending and ch->mod_swap directly on CompleteChannel, and keeps 9xx's memory in ch->memory.sample_offset, a field of the core's EffectMemory struct. take_sample_number sets the finetune from the sample and may queue a swap. start_offset and effect_row remember a non-zero 9xx parameter. start_note, set_glide_target and extended_row read or set the finetune, and start_note clears the pending swap. mod_swap_sample checks the pending swap, applies it and clears it. Nothing outside MOD needs any of these fields, but because they live in the core header, that header names MOD's concepts.

The core is getting a fixed, aligned byte area per channel, reached through a typed accessor that checks with static_asserts that a format's record fits and is trivially copyable and default-constructible. For MOD I'll declare a small ModChannel record holding finetune, swap_pending, sample_offset and swap, plus an inline mod_channel(ch) that returns the typed pointer. Each access in this file then becomes mod_channel(ch)->field. I'm choosing raw bytes over a union of per-format structs or a pointer to per-format storage. A union would make the core include every format's header again. A pointer would break the rule that a channel or sequencer saved by plain copy, as seek keys do, comes back whole. The byte area keeps copies trivial and keeps the core ignorant of MOD.

The starting state needs care. Before, the core presumably zeroed the channel, so mod_finetune, the swap flag and the offset memory all started at zero or null. The area's contract says the core zeroes the bytes at the start, and all four of ModChannel's fields read zero as their intended start: finetune 0, no swap pending, no offset memory, null swap. So zero-initialising the bytes gives the same start as before.

The finetune is a signed 4-bit value widened with the int8_t shift idiom, both in start_note and extended_row. That conversion stays as it is; only where the value is stored moves. The swap target may legitimately be null, meaning silence, and mod_swap_sample must still treat a null or zero-length next sample by clearing the voice's sample. The swap logic itself, including the loop_start condition, stays the same.

Other places need to follow. The effects-tick file uses ch->mod_finetune in tone_porta's glissando snapping and in arpeggio, so both move to mod_channel(ch)->finetune. The core header drops EffectMemory, the memory member and the mod_ fields. S3M's memory enum and per-command memories move into S3M's own record in the same way. Any other reference to ch->memory in other formats' rule files still needs a look, because removing the struct breaks them otherwise. ModChannel has to fit in the area with pointer alignment; the static_assert will catch that at compile time.

Tests should show that MOD playback doesn't change. A sample number with a finetune should change the period a later note gets, and E5x with a note should override it. 9xx with a zero parameter should reuse the previous offset. A sample number without a note under MOD_QUIRK_SAMPLE_SWAP should swap only once the playing sample reaches its loop. Seeking should also restore these fields, which shows they survive the plain copy of a channel.